The GDL idle-measurement tool prints only the whole process's share of one core. That single figure makes it impossible to tell whether idle CPU goes to the main loop or to the audio device's thread. It should also report each thread's share over the run, as the game's idle tool is meant to do, so that work on idle cost can be aimed at the right place.

Today the tool takes CpuSeconds() and TimerCount() before its loop and again after it. It prints a single line: the pacing mode, the active renderer, the percentage of one core, the wall seconds and the CPU seconds, plus the step interval when pacing. Process CPU adds every thread together. Now that the audio device can rest while nothing plays, I need to see the main thread and the sound thread apart to judge the effect.

The game's idle tool needs the same breakdown. Rather than writing per-thread reading into each tool, I use a shared helper header, thread_cpu.h, with ReadThreadCpu() and PrintThreadShares(). I take the start snapshot next to cpuStart and the end snapshot next to the other end readings, so every figure covers the same interval. I divide by the same wall figure. The per-thread shares follow a ": " on the existing line, before the newline, so one run still gives one line. The optional step-interval text stays before them.